Reading every memo in a table is slow because each memo read takes several separate file accesses: it checks the file size, reads the block header, then reads the text. Most memos are short, so a full pass over a memo file is mostly this per-memo cost. Short memos in both the FPT and DBT readers should come back in one file access, with the same text and the same errors as today.

Right now `read(block)` in both `FptFile` and `DbtFile` computes `start = block * blockSize_` and asks `file_.size()`. It then runs the bounds checks that throw `CorruptFileError`, reads the 8-byte header and reads the text. For a short memo that is several calls to reach a few bytes. I will add a fast path at the top of each `read`. It reads 256 bytes at `start` with one `readAt` and takes the big-endian length at offset 4. If at least 8 bytes came back and the length fits in `got - 8`, it returns the text straight from that buffer. Otherwise it drops to the existing code untouched, so long memos, short reads near the end of the file and damaged blocks keep their current handling and messages.

I only take the fast path when `start >= kFptHeaderSize`. In FPT, a block inside the header then still hits the existing "lies outside the memo file" error. The fast path does not call `file_.size()`. It relies on `readAt` returning a short count at end of file. I need to confirm that `readAt` does this and does not throw. I also need to check that a DBT block really has a big-endian length at byte 4, as this path assumes for both readers. The fast path also skips anything the slow path checks beyond the length, and that needs a look too. Tests should cover:
- a short memo reads the same as before;
- a memo whose text exceeds 248 bytes;
- a short memo in the last block, where `got` is under 256;
- a block past end of file still throws;
- block 0 gives an empty string.